When a save is interrupted, the journal it leaves does not say which copy of the program wrote it. On a file system where locks fail, such as a network share, a later copy cannot tell whether that writer is still at work or long gone. It may then put right a save that is still running, or leave a dead one alone. Journals should name the copy that wrote them. A reader should learn whether that writer is running, has ended, or cannot be known, and should never guess "ended" when it cannot be sure.

Today the reader knows journal formats up to 4. A journal whose first line gives 5 or more is reported as Later, with no entries read, so nothing of it is acted on. The only sign that another copy is busy with a journal is the lock on it. Locking now reports three outcomes: Taken, Held or Failed. Failed means the file system could not lock at all, and then who else holds the journal is not known. That gap is what I need to close: the journal itself has to carry enough to judge its writer.

So format 5 puts a line right after the header. It begins with "by" and holds seven percent-encoded fields: the machine id, the boot (the computer's run), the pid namespace, the process id, when that process began, the host name, and when the save made the journal. I use the machine id and boot rather than the host name, which need not be unique; the host name stays for telling a person. I keep the process start time because a pid alone gets reused. The namespace matters because a pid means nothing across containers.

Judging the writer gives three answers, not two. Only on the same machine, in the same boot and the same namespace can I look at the process. It is Running if it exists with the recorded start time. It is Ended if it is gone or a later process has its id. Anything else is Unknown. A different boot with the same machine id might be a copy of the same disk image running right now. An empty machine id, where the computer does not say, is Unknown too. Treating those cases as ended would invite repairing a live save.

In reading, the writer line is required for format 5 and up. If line 1 does not parse as a writer, the entries are not read, so a format-5 journal without it is Damaged, not Complete. I fill WriterKnown and Writer from the first two lines before the completeness check. That way a journal cut short still names its writer, which is exactly when it is wanted. The pass that names files must skip a "by" line, so it is never taken for a file entry. There is probably also a "claim" line after the writer to handle, which the reader records. The writing side has to emit format 5 with this line, which still needs a look.

The format-table test needs updating. Format 5 with a writer line and an end line is Complete with one entry. Cut short, it is CutShort with two made files and its writer known. Without the writer line it is Damaged, with three named files. Format 6 now plays the part of the unknown later format. For every case I check that the writer is known exactly for format 5 when not Damaged. When known, every field must come back decoded, including "pid:[1]" from its percent-encoded form, so decoding is pinned.

A second test pins the judgment. It takes this copy's own writer, checking that the machine id is non-empty and the start time positive, and expects Running. For an ended process I fork a child that exits at once and reap it, then expect Ended for its pid. A bumped start time must also give Ended. A different boot, a different namespace, a different machine, or an empty machine id must each give Unknown.